When a "\PE" line is too long for the page, WriteLine copies whatever is left of the line into a fresh string before each next piece. The extra copying and allocation on every pass is unneeded. Long wrapped lines should be written with no per-piece copy, and the output must stay exactly the same.

Today WriteLine keeps a local std::string rest. Whenever a "\PE" line does not fit, it builds a new string from metrics.Remainder, moves it into rest and points text at it. Each pass allocates and copies the tail again, so a line that wraps many times costs roughly quadratic copying. The copy would only matter if Remainder pointed into storage that is about to be freed. I believe it is a view into the text that was just measured. That text is either input or a suffix of it. For an empty input it is the " " literal, which lives for the whole program. So I can assign text = metrics.Remainder directly and drop rest. I still need to confirm that whatever computes metrics returns a view into its argument, not a temporary, and that nothing inside the loop, including the "\PB" branch, rebuilds text from owned storage.

The comment that explains rest goes away. In its place I state the invariant: every piece is a view into input. A test should write a "\PE" line long enough to wrap several times and check the output and line numbering against the current behaviour. A second test should cover empty input.